Every sample that loads data installed beside the program depends on a private "exe folder" helper from the samples' common code. Engine users have no supported way to find the program's folder. The samples also compare against a bare scan code (0x01) for Escape. The engine should report the program folder itself, as System_GetProgramFolder, so packs and files load from any working folder. The samples should use that call and a named Escape key.

Today this menu sample includes ../common/exe_folder.h and builds the path to menu_pack.zip from ExeFolder(), or adds ExeFolder() as a resource search path when not loading from the pack. It also defines kEscape = 0x01 and ends the loop through Input_IsKeyPress(kEscape). The helper only helps people who copy the samples' common folder, and the magic scan code says nothing to a reader. The engine now has System_GetProgramFolder, which returns an absolute folder with a trailing '/' and works before Engine_Create. I switch to it and drop the include. It returns a const char*, so I wrap it in std::string before appending the pack name. Resource_AddPath can take it directly. Escape becomes Input_IsKeyDown(orb::DIK_ESCAPE), the same form the header sketch uses.

If the system cannot tell the folder, the call gives "". The names then resolve against the working folder, so the fallback still behaves sensibly. The other samples, the demo and gui_panel need the same switch. Once nothing includes exe_folder.h it can probably go. A test should start the sample from another working folder and check that menu_pack.zip is still found, and that pressing Escape ends the loop.